The transaction's loopback server is documented, and probably only reachable, on 127.0.0.1. A browser that resolves localhost to [::1] may then reach another program or nothing. It should hold both loopback addresses. Tests also need to shorten how long a silent connection is given and to watch how many browser requests are held open.

Today the SQRLWebserver header describes a server on 127.0.0.1 port 25519 only. Its one testing knob is setAnswerBoundForTesting, which forwards to webServer_->setAnswerBound. That knob covers how long a waiting browser is held, but not how long a connection may take to send its request. Nothing lets a test see whether a browser that has left is still being held. Since webServer_ is private, I am adding thin forwarders on SQRLWebserver. One sets a read timeout through webServer_->setReadTimeout. The other, a const count of waiting requests, returns webServer_->waitingCount(). I still need to check that EmbeddedHttpServer provides both and that the IPv6 listening lives there. I am also updating the class comment to name [::1].

In the source file, isOwnHost now refuses a request with more than one Host header. A present but blank Origin still gets the refusal page. Tests should pin down several things. Each address family reaches this server. A foreign listener that set SO_REUSEADDR cannot take 25519 alongside it. Duplicate Host headers are refused. A silent connection times out. A slow client does not starve waiting ones. The waiting count falls once a browser disconnects.